The simulator's interactive session is moving to a second platform profile, a current distribution ("mainline"), alongside the handset's own. The command language does not know about it yet. It offers `usb MODE` with controller mode names and `region N`, both of which only make sense on the handset. It has no way to say that a USB cable goes to a computer, a wall charger or nowhere. It also cannot set what polkit answers. Commands should follow the selected profile. A command from the other profile should get a clear error naming that profile, and `help` should describe the commands of the profile in use.

Today `parse_session_command` takes only the line. It looks the first word up in `kCommands` through `find_form`, which returns the first entry whose word matches. Each `CommandForm` has a word, a verb, a `Takes` kind, a list of choices and a usage string. Nothing says which platform a form belongs to, so every command is valid everywhere. `session_help` returns one fixed text that describes the handset. Its `status` line speaks of "the chip's last attribute writes", and its `usb` and `region` entries are handset facts.

The session now knows its `sim::Profile`: it keeps it in its options and picks `MainlineControls` or `HandsetControls` from it. So the parser and the help text have to take the profile as well. The session code already calls `parse_session_command(line, options_.profile)`, and I make the signature match. `session_help` gets the profile too. Its caller probably needs the same update, which I still have to check.

I tag each form with the profile it belongs to, using a small enum that defaults to always, so most entries don't change. `usb` becomes two entries under the same word. On the handset it takes a free word. On mainline it takes a choice of host, charger or none. `find_form` skips forms whose tag doesn't match the profile. That lets the first matching entry win per profile and keeps `Verb::usb` shared, which suits the `Controls` interface where `usb` takes a string. `region` is handset only. `authorization allow|deny` is mainline only and gets its own verb. I considered keeping one `usb` entry and validating its argument per profile inside `argument_fits`, but that spreads profile checks across the parser. Separate table rows keep the usage string for each profile correct in errors as well.

For a word that is unknown in this profile, I search again with the other profile. If it is found there, the error says it is a command of the other profile, not of this one. Otherwise the old "unknown command" message stays. `profile_name` and `other_profile` are tiny helpers for this. With only two profiles, "the other" is well defined. Words valid in both profiles never reach this path, because the first lookup already found them.

The help text splits into a handset part and a mainline part for the lines that differ. `headphones`, `mode`, `call`, `charger`, `play`/`stop` and `mixer` are reworded for mainline in terms of the jack control, rfkill, ModemManager, UPower, the default sink and the routing element. The handset part keeps its existing wording and ends after `region`. The shared tail follows with restart, status, screenshot, kesactl, help and quit. The status line varies between "modulator's settings" and "chip's last attribute writes". A closing sentence names what the other profile offers instead. The handset version mentions `--profile mainline`, since that is how a user reaches the other profile.

A test should pin down several things. `usb b_peripheral` parses on handset but fails on mainline with a choice error. `usb host` parses on mainline. `region 5` on mainline and `authorization allow` on handset both produce the other-profile message. An unknown word still gives "unknown command". Commands shared by both profiles, such as `mode offline` and `quit`, parse the same way in each. The help test should check that each profile lists its own `usb` form and that the handset help neither offers authorization nor mainline help offers region.